Pressing a program button on the Juno-106 sends two patch messages: first the patch the panel is leaving, including any slider edits that were never written, and then the stored sound of the program just pressed. Recording from the panel therefore picks up the wrong patches. Record Multiple gains an extra preset for the patch left behind, and again whenever a program is pressed after an edit. Each program pressed should be recorded once, with its stored sound. Single Record should take the stored sound. A bank dump should still yield every patch it sends.

The record window's `midiEngineDidReceiveSysex` now drops anything that is not message type 0x30 or not `QZPPreset::PatchMessageLength` long. It then acts on each remaining patch immediately. A message whose bytes match one already seen selects that preset again. Any other message becomes a new preset named after its program. The patch a program change leaves behind usually carries an unwritten edit, so its bytes are new and it becomes a preset of its own. Nothing at the moment a single message arrives can tell it apart from a real patch.

Deduplicating in `collect` by program number does not help. The first patch left behind would still be kept, and two different stored patches could be lost. The fix has to look at a run of messages, not one at a time. I want a small object, `QZPPatchSettler`, that buffers what arrives until the run is over, either on an explicit `settle()` or on its own after a quiet spell. It then emits `settled` with only the patches that are sounds the instrument actually holds. Knob moves (type 0x32) also pass through it, so it knows an edit was heard. The record window feeds every sysex to it and collects only what comes out of `settled`. `isSettling()` lets callers and tests wait for a run to finish.

The rule has to separate a program change from a dump. A patch followed by a patch for another program that is not the next one is a program change, and the first is passed over along with the knob moves heard before it. A patch followed by the same program is also a program change: pressing the same button after an edit gives 11:5 and then 11:1. Ascending consecutive programs, such as 0:1 1:1 2:1 or 4:2 5:3, are a dump, and all of them are kept. A single patch is always kept. Several program changes bunched together with edits in between must collapse to just the stored sounds. I probably need to be careful at run boundaries, where a dump may start at the program that was just heard.

Because collection now waits for the run to settle, tests that checked the confirm dialog right after playing a patch need to wait, using QTRY_VERIFY. The single-preset Record path and the command-line `record` probably have to go through the same settling so they also end up with the stored sound. That still needs a look. The integration tests need a virtual Juno that sends what its panel would, so that program presses and slider moves arrive as real pairs.

The unit test should pin down each of these shapes with a compact notation, "program:mark" for patches and "~index=value" for knob moves, with "|" ending a run. The cases are: a lone patch; a program change with nothing heard before; a change after an earlier run; the same program pressed again after an edit; consecutive programs that are not a change; dumps from the start and from the program just heard; and bunched changes with edits, with and without a prior run. The test should also check that the settler is still settling after the last message and that this final run settles by itself.